The BSIM4 evaluator gives only the channel current. It reports no substrate current and no GIDL/GISL leakage. That means a caller cannot get the real current into the drain terminal or its slopes. We want that current with its gate, drain and body slopes, also when series resistances are present and when sweeps use a memo.

Today Instance carries the channel results: cd, gm, gds, gmbs, the junction currents and mode. The load leaves out substrate current and GIDL/GISL. The full BSIM4load also takes no memo, so a full-slope sweep cannot reuse terms the way the values-only load does.

I'll add isub, igidl and igisl to Instance, in the n-channel frame and scaled by nf. I'll also add idrain and its slopes gdrain_g, gdrain_d and gdrain_b with respect to the physical vgs, vds and vbs. The slopes stay NaN when the load computes no slopes. I'll add an overload of BSIM4load that takes a LoadMemo<3>*, so the full load can share a sweep's memo.

Isub comes from idsa without the SCBE factor. It leaves the channel's drain end, so its sign depends on mode. The band-to-band leakage is computed in physical voltages, not the channel's orientation.

The caller no longer has to map the intrinsic slopes through the series resistances. Tests should check that the memo and no-memo loads agree bit for bit. They should also check idrain's slopes against finite differences in both modes and with gidlmod 0 and nonzero.